When a MorlanProtocolProcess object is destroyed, its destructor waits only a few seconds for the worker thread to stop. A slow exchange with the printers can outlast that wait, so members may be destroyed under a running thread, and nothing records it. The destructor should wait long enough, and log when it still times out.

The destructor calls requestExit() and then QThread::wait(kStopWaitMs) with kStopWaitMs at 5000, and ignores the return value. Its own comment says the goal is that no member dies under a running thread. A print that is in progress can be retried at the second printer address, and a late refusal at both printers takes about 11 s. An exchange like that runs past 5 s, so the wait gives up, destruction goes on, and the thread probably touches freed members. Because the result of wait() is dropped, that case leaves no trace.

I am raising kStopWaitMs to 30000 so that it covers the slowest exchange with room to spare, and I am adding a comment that says why. I am not waiting without a limit, because a thread that hangs would then freeze its owner for good. Instead I check the bool that wait() returns and log "stop timeout!" through ServiceFactory::debug. The separate wait timeout for a mode switch, which can block the GUI thread, stays as it is. A test should run a slow double refusal and then check that the destructor returns only after the thread has finished, with no timeout logged.